The test harness sets up a fresh MS0515 machine by copying the power-on steps from startup: I/O tables, processor, drives, keyboard, debugger and frame-loop state. The copy can drift out of step with startup. Tests should get exactly the state that a real start gives.

Right now ms0515_test_machine resets memory and then does its own power-on. It calls ms0515_install_io, ms0515_setup_cpu, ms0515_floppy_reset and ms0515_keyboard_reset, then sets the fields by hand: command 'r', breakAddress 1, tracing 0, consoleClosed 0, blinkCounter 16, blinkPhase 0. ms0515_startup does the same work after it opens the disk images. Any field that startup sets later, such as trace-file or frame-loop state, would be missing from test machines without anyone noticing. That matters now because the debugger test is growing to cover tracing and F8.

I am moving that tail of ms0515_startup into its own ms0515_power_on. Startup calls it once memory, ROM and the images are ready, and I declare it in the header with its comment. The test helper then calls it in place of the copied steps. I am not adding another test-only reset, because that would just recreate the same duplication. One thing to check: power_on passes ms0515.systemImage and ms0515.workImage to ms0515_floppy_reset. The helper assigns exactly those fields beforehand, so nothing changes there. The KeySnapshot memsets stay in the helper. A test should confirm that the tracing and "f" debugger paths behave the same in tests as in a normal start.